The cloud upload client reads the storage's whole answer into memory with no size limit. Every other answer through the shared HTTP transport is held to its maximum response size and fails with the message "The response exceeds the maximum size." An oversized upload answer should fail the same way, with the same message and no key. That should hold whether the server states the length up front or only streams it. The upload path should not be the one place where a misbehaving server can make the app buffer an unbounded answer.

Today putData posts the multipart request and binds the reply to its owner. resultOf then reads the whole body whenever the reply is open, parses it as JSON and asks HttpTransport::errorOf for an error. Nothing caps how much is read, so a huge answer is taken in whole and parsed. The transport already has a size limit with a settable maximum, but the upload client never applies it to its reply.

I want to reuse the transport's own mechanism rather than add a second check in the client. Counting bytes or comparing a Content-Length here would be a duplicate that drifts from the shared error text. So I call HttpTransport::limitResponseSize on the reply right after posting. In resultOf I skip readAll when the reply carries kResponseTooLargeProperty, which means including HttpErrors.h. Then errorOf is handed an empty body, the storage's own error field cannot override the transport's message, and the oversized bytes are never parsed. I still need to check that errorOf reports the size error for a reply marked that way.

The test needs both shapes of server: one that sends a Content-Length and one that streams an unmeasured body. A body of about 128 KiB against a 64 KiB limit exceeds it either way. For each, the result must not be ok, the key must be empty, and the error must be exactly the transport's text. The maximum is a global setting, so a scope guard restores it after the test.